Derotation accepts any measured drift that is at least a quarter of what the rotation period predicts. That includes drifts far larger than expected, which point to a wrong axis or period. Derotating at the wrong rate smears the frames worse than skipping derotation. Such estimates should be rejected with the existing note.

In estimateDerotation, step 12 compares the measured drift driftPx with expectedPx, the drift the period predicts between the late and early groups. Today it only checks a lower bound: 0.25 × expectedPx, floored at 0.1 px. It has no upper bound. A drift several times the expected value still counts as a measurable sense of rotation, and the frames then get turned at a rate that does not fit the data. A mismatch that large really means the axis or the period is wrong. I want a band instead. The lower bound rises to half the expected drift, still floored at 0.1 px, and the upper bound is twice the expected drift. I keep the negated-conjunction form so that a NaN drift still falls into the rejection path.

The rejection note text stays the same. It already tells the user to check the axis or the period, so it fits the new case. One edge case needs care: when expectedPx is tiny, the highest bound can drop below the 0.1 px floor. Then no drift passes, and derotation is skipped. That seems acceptable, but it should be confirmed. Tests should pin down the following: a drift at 0.5× and at 2× the expected value is accepted, a drift just outside either bound is rejected, a NaN drift is rejected, and the 0.1 px floor still applies.